The session tests are getting coverage for the fast sale buttons on both register families, but when a comparison of TSign or TSignEJ values fails, gtest prints unreadable byte dumps. Failures should show each key's fields in readable form so mismatches can be diagnosed quickly.

This test printer header already has PrintTo overloads for item sets and TLinkResult. Nothing covers the fast-key records, so EXPECT_EQ on a TSign or TSignEJ, as the new session test does with keys.FastKeys[0] against TSign{0, "1234", 1}, would print only raw bytes. I am adding one PrintTo for each, in the same namespace and the same inline style as the existing ones. I include fastkeys/fastkeys.h right next to them, not at the top of the file, so the dependency stays beside what uses it. The test file also includes that header directly.

For TSign I print the Index, the quoted Barcode and the Sign. For TSignEJ I print DepNo, KeyType and Sign, then every code in the Barcode list, quoted. Empty slots then show up as "", which matters because the test checks that kind 2 keeps only slots 0 to 3. QString has no ostream operator, so each code goes through toStdString().